With a single output, the attentive trainer keeps a separate per-row buffer for token hessians next to its other per-row buffers. That costs n extra doubles during tree growth, which is when memory use peaks. I want that buffer dropped without changing any training result.

Today the class owns a token_hess member, and in Step the K == 1 branch resizes it to n rows for each token p. It then fills it and uses it while growing token_trees. That buffer sits alongside token_grad, output_grad and the rest, and the token trees grow exactly when the most memory is held. output_grad is also n doubles when there is one output. Nothing reads it between the token-tree phase and the next forward pass, and that pass rewrites every row of it. So I can alias token_hess to buffers.output_grad and drop the member instead of adding a more elaborate scratch pool.

The correctness risk is the claim that output_grad is dead at this point. I still need to confirm that no code between here and the forward pass reads it, and that it is already sized to n in the K == 1 case, because the resize is going away. The multi-output path keeps token_hess_multi and is untouched. A test should check that trained models with one output give identical predictions before and after this change, including with use_prev enabled.